Starting the Modbus driver costs far more memory than it should when many devices are configured. The start's device table first holds a full copy of every device's tag list. Then each device's poll job builds its own read plan and its own publishing forms, even when hundreds of devices use the very same tag list. Only after that are the table's tags dropped. Start-up memory should stay close to one copy per distinct tag list, not one per device. Polling, publishing and command handling must behave exactly as they do now.

Today `ModbusDriver::handler` builds a `DriverStart` from `completeDevices`, so every device record in the table carries its own `DeviceConfig.Tags`. Then, for each device with tags, it constructs a `PollJob`. The constructor runs `tagsTrim(device_)`, which copies tags into the `ReadGroup` lists, and `prepareTags`, which maps tag IDs to prepared forms through a `driver::PreparedTagCache`. After that the handler calls `start->DropTags(id)`. The cache already shares prepared forms between tags of the same description. But the read plan and the per-tag vector of prepared pairs are still built once per device, and until each job is made, the table holds every device's tags at once. With many identical devices, the plans are pure duplication and the peak is the whole tag table.

I want the plan and its prepared tags to become one immutable object, the poll plan, owned by shared pointer and handed to `PollJob`. A cache keyed by tag list returns the same plan for devices with the same list. The job keeps `Plan()` and `Prepared()` as accessors that forward to it, so `writePoint` and the run code keep walking the same shapes. To keep the table from ever holding all the tags, I'll give `completeDevices` a per-device callback. As each device is completed, the callback takes its tags into a plan and swaps the vector empty. That makes `DriverStart::DropTags` unnecessary, so I'll remove it; any other caller of it or of `completeDevices` still needs a look. I could keep building inside `PollJob` and just memoise the result, but the table would still hold every tag list first, so the peak would not move.

`tagsTrim` needs an overload that works on a plain tag vector, with the device form forwarding to it. Inside a shared plan, the groups should refer to the plan's own tags rather than copy them. So `ReadGroup::Tags` probably changes to hold pointers, and anything reading those lists needs checking.

For edge cases, a device with no tags gets no job, as before, so the callback records nothing for it. Two devices can share an Id, and the table keeps the later one. So `planOf` must use insert_or_assign, and it must erase the entry when the later device has no tags. Otherwise a stale plan would start a job for a device that has none. The plan cache lives only for the build of the start, since jobs hold their plans by shared pointer. `planOf` is cleared once the jobs exist.

Tests such as `PollRunTest` must build the plan through the cache instead of passing a `PreparedTagCache`. New tests should pin four things. Two devices with equal tag lists get the very same plan object, and differing lists get different ones. The start's device records hold no tags after start-up. A duplicate Id whose later record has no tags gets no job. Read results still line up with `Prepared()` in plan order, so published points keep the right tag forms.